On Wayland sessions where the compositor leaves window decorations to the program, as Weston and GNOME Shell do, the About box's title bar cuts its caption short. The caption is centred on the full width and clipped where the buttons start, so part of the window title is lost. The box should be wide enough there to show the whole caption, with its contents still centred. X11 and other platforms should look as they do now.

The About box is a fixed-size dialog. The tests pin it at 313 by 213, with Panel1 at (8,8) and the OK button at x 118. On Wayland without server-side decorations, Qt draws the frame itself. It uses a 14-pixel face, centres the caption on the whole width, and clips it where three buttons begin at the right. It reserves that room whichever buttons the window asked for, so the caption does not fit. Only "wayland*" platform names need a fix, which includes wayland-egl. I pass the platform name in as a parameter, so the constructor uses QGuiApplication::platformName() and a test can feed "xcb" or "wayland".

The width needed is the title's advance in the application font at 14 pixels, plus 80 pixels for the button room on each side, so the centred text ends before the buttons. If the box is already wide enough, nothing changes. Otherwise I shift every direct child right by half the extra width and call setFixedSize. This keeps minimum equal to maximum and leaves the height alone. It is simpler than rebuilding the layout. The declaration goes in the header. Tests should check three things: xcb keeps 313 wide and the old geometry, the caption fits, and Panel1 and OKButton move by the same shift.